The standard command buttons' size (1785 by 495 twips) and the exit button's bottom-left spot (60, 7950) are typed out again in several places: in the shared form set-up, in the menu frame's exit button, and in the question screen's button height. If one copy changes and the others do not, screens stop lining up. The set-up code is also a long, hand-written run of near-identical statements for five buttons, which is easy to get subtly wrong. I want these measurements defined once and shared by every screen, and the button placement easier to read, with exactly the same resulting layout.

Right now `setupform` places five buttons by name through 25 separate `tolerate` calls. Each button gets Left, Top, Width, Height and TabStop, but the order differs from button to button. `cmdgo` and `cmdexit` sit on the bottom row at top 7950. `cmdjotter`, `cmdsoln` and `cmdcheckit` each stack on the button below, taking that button's current Top minus their own Height. The size constants `buttonWidth` and `buttonHeight` live in this file's anonymous namespace, together with `screenWidth` and `screenHeight`. Because of that, nothing else can use them. `MenuFrame::placeExitButton` writes 1785, 495, 60 and 7950 as bare literals, and the question screen has its own `buttonHeight` of 495.

The cause is that these are facts about the standard screen, but they are private to one file. I'll move the screen size, the button size and the exit button's place into the `Module1` header as inline constexpr values, next to the comment that already describes what `setupform` does. The exit place is a point, so the header needs `runtime/Twips.h`. I still need to check that `TwipsPoint` is declared there. `screenWidth` and `screenHeight` are probably used further down this file for the window size, so they have to remain visible here through the header. `twipsScale` stays local. The menu frame and question screen can then read `Module1::buttonWidth`, `buttonHeight` and the exit place instead of their own copies.

For the placement itself, I'll describe each button with a small table entry: its name, its left, its bottom-row top, and which button it stacks on, if any. A loop then issues the same five writes for each entry. I considered a helper that takes a rect and sets all four bounds in one call, since the other screens are moving toward `setBounds`. That would change the failure behaviour, though. Today each property write is its own statement, and one failing write skips only that write. To keep that exact, every write in the loop stays in its own `tolerate`.

The uniform order is Left, Height, Top, Width, TabStop, and Height must come before Top. For the stacked buttons, Top is computed from the button's own Height. The old code already set Height before Top for `cmdjotter`, `cmdsoln` and `cmdcheckit`, so their results don't change. For `cmdgo` and `cmdexit`, Top is a literal, so moving it later makes no difference. The table is processed in order, so each stacked button reads its neighbour's Top after that neighbour has been placed, "as it now stands." If a neighbour's write failed, the stacked button uses whatever Top the neighbour actually has, as before. If a button is missing, its statements fail one by one. A button stacked on it probably fails its Top statement too, while its other writes still go through.

Edge cases: the `nullptr` in `below` marks a bottom-row button, and the `top` field of stacked entries is unused, so 0 there is just a placeholder. The `cmdgo` top of 7950 now comes from the exit place's y. That works only because both buttons share the bottom row, and the header comment should say so.

A test should build a form containing all five buttons and check the results. `cmdgo` should be at (10050, 7950), `cmdjotter` at 7455, `cmdsoln` at 6960 and `cmdcheckit` at 6465, all at left 10050. `cmdexit` should be at (60, 7950). Every button should be 1785 by 495 with TabStop false. A second case should leave out `cmdjotter` and check that the other buttons are still sized and that set-up completes without an error. The menu frame's exit button should keep the same bounds as before.